Several test and source files have lines that run past the project's column limit, and the wrapping style is inconsistent. Some long argument lists are broken awkwardly, and one initializer that would fit on one line is split across several. The wanted outcome is consistent, formatter-clean layout, so that diffs stay small and reviews are about content, not whitespace. No test expectation or behaviour should change.

The RealWorkbooks test has a cases table whose openpyxl-timesheet entry puts the file name, sheet name and the whole header list on a single line. Its expected row strings are also one very long literal each, well past the line limit the other files wrap to. The content itself is fine. The real need is layout, and the other files show the same treatment, for example long calls broken after the opening parenthesis and assignments broken before the equals sign. I put the header vector on its own line and split each long row literal into two adjacent string literals.

The risk is changing the expected text by accident. Adjacent literals concatenate, so each break has to fall inside an existing " | " separator, with the spaces kept on the correct side. For the third row the break comes before the pipe ("TRUE " then "| rate"), and the joined string still has to read exactly "billable=TRUE | rate=95.5". Escaped quotes in Support \"A\" must survive untouched. I don't need a new test. The existing ReadAsTheSpreadsheetShowsThem assertions already pin the joined strings, so they should still pass as they are, and that confirms nothing moved.